When an option like a yes/no choice is passed as a NumPy object array, turning it into text makes NumPy call each entry's own str and repr while reading entries it only borrows from the array. That code can change or empty the array mid-print. Printing such a value needs to be reliable.

Today `choose` calls `nb::str` directly on the handle it receives, then compares the text with the `yes` and `no` strings. For an ordinary string that is fine. For an object array, NumPy's printing walks the array and calls each entry's str or repr. That user code can reshape or clear the array while NumPy still holds borrowed entries from it. The same hazard shows up in other spots that format a caller's value, such as the errors-mode message, the delimiter, the scalar type message and `host_str`, and those get the same treatment.

Rather than guard each call site differently, I route the value through the shared `held_to_print` helper. It hands back a copy that owns references to its entries, copying nested object arrays and lists down to a fixed depth. For any other value it presumably returns the value itself. I rename the parameter to `given`, so the printed `value` is the held copy and the rest of the function reads unchanged. A test should pass an object array whose entry's `__str__` empties the array, and check that we get a plain `ValueError` or a result, not a crash.